When a computed total is too large to be exact to the cent, the JSON result still prints a currency figure as if it were valid, and it says nothing about the problem. The JSON should show no figure for such a total. It should also report the out-of-range condition next to the other warnings, so that callers do not rely on numbers that cannot be trusted.

Today the JSON writer calls each total getter through its member pointer and ignores the HRESULT. It formats whatever sits in value. The getters can now return DISP_E_OVERFLOW and leave *value alone when the amount does not fit the currency type. In that case the writer would print the zero it initialised value to, which is a plausible but wrong figure. The fix is to check for S_OK and write null otherwise. Null is better than a sentinel string, because JSON consumers can test for it without parsing text. The summary output uses "out of range" instead, which suits a human reader.

The Warnings object is built from the 24 indexed warnings, and the new flag is not one of them. So I add it after the loop under kAmountOutOfRangeName, which WarningTexts.h declares, and the include has to come in. A test should pin down two things for an oversized account: every total that does not fit comes out null, and Warnings.AmountOutOfRange is true.